A picture load result carries both a success flag and an error message. Every loader has to keep the two in step, so they can disagree. The result should say whether loading failed in one way only, through the message, with behaviour otherwise unchanged.

Today RecordingPictures::load, the test double, builds each PictureLoad from three parts: a Picture, a bool, and a message. It passes true with an empty message for an empty path and for a recorded success, and false with "画像を読み込めません。" when the path is in failing, is not a regular file, or is empty on disk. QtPictureFiles::load does the same. The bool only repeats what the message already says, and nothing stops a loader from pairing false with an empty message. I'm dropping the flag from PictureLoad so that an empty error string means success. I'm not keeping the flag and deriving the message, because the message is the part callers show to the user.

Every brace-initialiser of PictureLoad has to shrink to two fields. That includes the failure helper in the Qt loader, which probably needs a look too. Any caller that read the flag has to test the message for emptiness instead. The empty path still counts as success with an empty Picture, so that case stays. A test should check that a failing path gives a non-empty message and that an empty path and a valid file give an empty one.